Secondary windows are not tied to the main window, and there is no headless way to check which window ends up in front. Clicking "Quarantine" again should bring the open window to the front. The language window should stay above every other window. Tests without real windows need to confirm this stacking order.

Today the headless renderer only reacts to the Visible aspect, and only to log "[form] Caption" in the transcript. It keeps no idea of window order. So a test can check that a form was shown, but not that re-showing an open form raised it. It also cannot check that a stay-on-top form stays above everything. I want the renderer to track the showing forms from back to front and expose the frontmost one. It should follow roughly how real windows stack: StayOnTop forms above owned forms, owned forms above unowned ones, and the most recently raised form first within each group.

To do that, Changed has to accept the Front aspect as well as Visible. Logging stays limited to Visible, so a raise does not add a second transcript line. Each event removes the form from the stack, re-appends it if it is still visible, and then re-sorts by layer. The sort must be stable so raise order within a layer is kept. Shutdown clears the stack along with app_, because the form pointers dangle afterwards. The test should pin down a few things. Re-clicking Quarantine makes Form9 the front form and logs it only once. FormL stays in front after later raises.